The settings reader handles only DOS-style files. Files saved by other editors break it: a line ending in a bare line feed is not treated as a line end, and a leading UTF-8 byte order mark ends up in the first value. It also loads the whole file into memory, so a huge or damaged file can exhaust memory. The reader should accept LF-only files, ignore a BOM at the very start, and read only as much as its fields need. Callers also need to know whether a later save would drop part of the file because a line was too long or text was left unread.

Today `TextFileReader` takes the whole contents as one string. It cuts that string at the first Ctrl-Z and reads lines from it, and a line ends only at CR or CR LF. A lone LF counts as ordinary text, so "a\nb\r\nc" reads as "a\nb" and then "c", and the LF in "a\r\n\nb" ends up at the front of the next line. `Open` probably reads the entire file into that string before any parsing starts, so memory use grows with the file and not with the handful of fields we need. A BOM at the start is not handled and would stay in front of the first value.

I want a lone LF to end a line exactly as CR does, with one LF still swallowed after a CR. Then "a\r\n\nb\r\n" gives "a", an empty line, and "b". A file written with only LFs then parses like the DOS one. The numeric reads appear to skip blank bytes, including line ends, since `IsBlank` covers every control byte, so an empty line before " 20 pt" still yields 20. The three BOM bytes are skipped only at offset zero. Later in the file they are just text.

For memory, the reader needs a per-line cap, which the tests set through a limits value of 8. It also needs to pull bytes on demand and not hold the file. I am not simply enlarging buffers or mapping the file. A 160 MiB sparse file must be readable in a child whose address space is limited to its current size plus 128 MiB, and that only works if nothing proportional to the file is ever allocated. The expected result in that child is the frequency 88.100, a name cut to 4096 bytes, and "cut". The 4096 presumably reflects the default line cap.

Capping lines means we can silently lose data, so the reader has to report it through a new query, `ReadWhole`. It is false if any line was cut or if non-blank text remains after what was read. A line exactly at the cap is still whole. Trailing blank lines, tabs and spaces do not count as leftover text, and anything after Ctrl-Z is not part of the file. The controller's save path probably needs to consult this before overwriting a presets file. That part still needs a look.

The writer must change too. Because LF now ends a line when read, a text containing LF would shift every later field. `WriteLine` has to cut at LF the way it already cuts at CR LF and Ctrl-Z, so "Lone\nfeed" comes back as "Lone" and 99.5 still follows. The texts with embedded line feeds therefore leave the round-trip list. The remaining ones, including blanks, the empty string, a tab and invalid UTF-8, must still come back unchanged.

The tests should pin down the new LF and BOM cases in the reader table, and the `ReadWhole` table: all read, line at the cap, line cut, only blanks following, text following, and text after Ctrl-Z. They should also cover the huge-file child under RLIMIT_AS. That test gets skipped when the limit cannot be set or /proc is unreadable. It is also skipped under the address sanitizer, since ASan needs an unlimited address space. The writer test should gain the lone-LF line.